The cache of interned method names for director callbacks holds only a fixed number of entries. Past that, every lookup creates a new string object that is never reused, and a failed intern is remembered as null for good. Every distinct name should be cached once, and failures should not stick.

Right now method_name keeps two parallel static arrays of 16 slots, keyed by the pointer of the name text. Once all 16 slots are full, each call falls through to PyUnicode_InternFromString and hands back a new reference that nobody caches, so a busy callback with a 17th name creates a new reference on every call. There is a second problem: when interning fails, the slot records the name anyway with a null object, and every later lookup of that name returns null without trying again.

I'll replace the arrays with a growable vector of name and object pairs, and append only when interning succeeds. I allocate the vector on the heap and never free it, so no static destructor touches Python objects at shutdown. Lookups and appends assume the interpreter lock is held, and I'll note that in the comment. The key is still pointer identity, so the same text at two addresses just gets two entries, which does no harm. Callers probably already handle a null return, but that needs a check. A test should register more than 16 names and confirm that repeated calls return the same object with stable reference counts.